When the transform above a deformed mesh moves, the Tendrix deformer keeps using the bindings it made under the old world matrix. The points then come out wrong, because each point rests in the world where the mesh's matrix puts it. Moving the mesh's transform should leave the result exactly as if a fresh bind had been made under the new placement.

Today the points are bound once to the bind fields and rebound only when the geometry, a bind field or the influences change. Those cases set rebindFlags_ and bindFieldsChanged_. The worldMatrix that deform receives plays no part in that decision. The bindings depend on where the points sit in the world, though, so after the transform moves, the cached bindings describe stale positions. The matrix arrives with the input geometry, so a move already triggers an evaluation. That evaluation just doesn't notice that it has to rebind.

I'll add two members to the node, boundWorldMatrix_ and bound_. Once a deform has actually made bindings with no error, I store the matrix in boundWorldMatrix_ and set bound_. On the next deform, if bound_ is set and the matrix differs, I mark every rebind flag and set bindFieldsChanged_. The comparison is exact, not tolerance-based, because any difference places the points somewhere other than a fresh bind would. An evaluation that makes no bindings (envelope 0, rebind mode) must not record the matrix, so the rebind request stays pending. Before the first bind, bound_ keeps the check from firing. The header comment needs to list the world matrix as a rebind cause. A test should move the transform and compare the output against a fresh bind made at the new placement. It should also check that a move made while the envelope is 0 still rebinds once the envelope returns.